The main window's combo texts (cumulation and tara check) live as program-wide mutable maps of Glib::ustring. The window's constructor fills them, and the window code reads them directly. This ties the window rules header to glibmm, and a rules test has to call a fill function before it can inspect anything. The texts are also frozen in the language that was active when they were filled. The wanted outcome is plain rule functions, kept apart from the toolkit. They should give each combo's texts by key in the language active at the time of asking. The tara check combo must work exactly as before.

Today init_tara_check calls fill_tara_check_texts. That writes the global tara_check_texts map of Glib::ustring, and the ComboValueMap<int> calls then use the global for fill, set_active_key and get_active_key. These calls sit in init_tara_check, device_settings_page, set_device_settings_defaults and on_set_to_defaults_clicked. The header that declares the globals includes glibmm/ustring.h only for their type, so the rules are not independent of the toolkit.

The rules side is turning into functions that return std::map<int, std::string>, and the header moves under rules/. I don't want the combo to call tara_check_texts() every time it maps a key. The mapping must stay fixed between fill and get_active_key, so that a row number read later still matches the texts the combo was filled with. I'll keep a member, tara_check_choices, and set it once in init_tara_check by converting the rule's map through combo_texts from app/combo_texts.h. That helper probably produces whatever ComboValueMap expects, likely the Glib::ustring form, but I still need to check its signature. Every later reference then uses the member instead of the old global. The includes change from app/main_window_rules.h to rules/main_window_rules.h, and widgets/ComboValueMap.h goes. ComboValueMap presumably still comes in through combo_texts.h or the window header, which I need to confirm. The member also has to be declared in the window's class header.

Edge cases stay as they are: a null tara_check_combo skips the fill, and a combo with no active row still yields -1. The cumulation combo needs the same treatment wherever it is filled. The rules test should call tara_check_texts() and cumulation_texts() directly, with no fill step. It should pin 8 and 6 entries, "Off", "50%", "12,50%" and "0,78%" at keys 0, 1, 3 and 7, and "Time" and "Year" at keys 0 and 5.